The scene drawing test for the power view's scale labels has to keep working once the main scene carries a real, collapsible menu bar. Today the test assumes a fixed bar with nothing at the strip's right end. The labels only show where the bar has slid away, and the collapsed bar's fly button stays at the right edge. The test should check the labels under those conditions and not mistake the fly button for a stray label pixel.

The test `PowerViewShowsItsScalesInTheStrip` runs the main scene, renders a few frames and then checks the strip. After cursors are turned off it expects nothing lit in the strip right up to column 959. With the menu controller now building a `MenuBar` when the scene enters, the bar covers the labels until it collapses. When collapsed, its fly button still draws at the right end, so the old bound would catch the button's pixels.

I will render one frame so that the scene's `onEnter` has run and the controller has a bar. Then I get the bar from `MenuController::getInstance()->menuBar()` and assert it is non-null, so a missing bar fails clearly instead of crashing. Next I call `collapse(false)`, which I take to be the non-animated path, and let the usual four frames settle. The last check's right bound becomes 959 minus `flyButtonWidth()`, because the button is the only thing legitimately lit there. That keeps the check strict everywhere except the button's width. The test needs the `MenuBar` and `MenuController` headers.